Callers that run a matrix search or a network configuration without the page or dialog cannot see what happened to their own request. Search and Configure return nothing, so a caller has to listen for the engine-wide operationEnded signal and read Found() afterwards. The command-line runner and the tests want each request to report its own outcome, exactly once, and a search to carry the list of matrices that answered.

Right now NetworkEngine ends every operation by emitting operationEnded. This happens from the listen_ and configure_ timeouts, from a failed broadcast in SearchMatrix, from the invalid-input and link-down paths in Configure, and from OnConfigurationAnswer. Search and Configure return void. Any caller must therefore connect to the shared signal, guard against being told twice, and then read found_ through Found(). The CtlRunner shows how awkward this gets: a single onDone_ slot, a finished_ guard, and chained lambdas that stash and restore it. The other engines appear to be moving to per-request answer objects that runners wait on. I want NetworkEngine to follow them. Search will return a FoundMatricesAnswer that holds the found list, and Configure will return a plain Answer.

I will route every end through one private End(outcome). It copies found_ into the latest answer if that answer is a search answer, emits operationEnded as before so the page and dialog keep working, and then finishes the latest open answer. I open the answer before any early return. Because of that, the invalid-input and link-down ends still finish an answer, one the caller only receives afterwards, so it finished before they subscribed. The answer has to report IsFinished/Result in that case. Every emit site needs converting so no path forgets the answer. Tests should pin down that each operation's answer finishes once with the expected outcome kind, and that a successful search answer carries the matrices found.